In the interface member view dialog, the visible columns of the two lists have fixed widths: 120 and 200 for the member list's domain and method columns, and 250 for the method list's method column. When a domain or method name is longer than that, the text is cut off, and the user has to drag the header by hand after every refresh to read it. The visible columns should grow to fit their longest cell or heading whenever the lists are filled. They should never shrink below today's widths, and the hidden columns should stay hidden.

Right now OnInitDialog inserts the member list's "도메인" and "메서드" columns at 120 and 200. The method list's "메서드" column goes in at 250. After that nothing touches the widths. RefreshMemberList and RefreshMethodList clear and refill the rows, but the columns keep their initial widths, so long names get clipped. The hidden columns (the eleven after column 1 in the member list, and column 1 in the method list) are inserted at width 0. They have to stay that way because the dialog reads their texts back.

The natural tool is SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, which fits the column to the widest of its cells and its heading. The list control wrapper here is built on Qt, so it has to learn both autosize values. The header needs the two constants, and SetColumnWidth needs to map them to the view's sizeHintForColumn, or to the larger of that and the header's sectionSizeHint. Plain autosizing would let a short or empty list collapse the column below today's width, and the dialog would look cramped. So I autosize first and then raise the column back to its old width if the result is smaller. That keeps the current widths as a floor.

The old widths become named constants so that InsertColumn and the fitting step share one value each. I put the fitting in a small helper, FitColumn, and call it at the end of both refresh functions, after the rows are in. Fitting once in OnInitDialog would not help, because the lists are refilled later. I only fit the visible columns: 0 and kMemberNameColumn for members, 0 for methods. Autosizing a hidden column would make it visible.

One edge case is the wrapper itself. Its SetColumnWidth calls setColumnHidden(cx == 0), and the negative autosize values count as not-zero, so an autosized column is shown. That is fine for the visible ones. A test should fill the member and method lists with a name wider than the default and check that the column is at least as wide as that text needs. It should also check that with short or no rows the widths stay at 120, 200 and 250, and that the hidden columns keep width 0 after a refresh.